Surveying each chunk that is read makes two passes over it: one to find a Ctrl-Z and a second for the line-end checks. That costs time on every chunk of a large file. The survey should take one pass. A Ctrl-Z anywhere must still end the text at exactly the same place, with the same line-end results.

Today `surveyChunk` runs `memchr` over all `read` bytes to find a Ctrl-Z, then surveys only up to `text`. I want the wide and narrow loops to stop on their own before a block holding a Ctrl-Z, so `memchr` only has to scan what is left from `rest`. The loops also look one byte past each block, so they must stop when that following byte is a Ctrl-Z. Otherwise a CR just before the Ctrl-Z would be judged against it and counted as a lone CR, when it is really the text's last byte. `bareLf` then has to come from `data[0]` directly. That still holds when `text` is 0, because that first byte is then the Ctrl-Z itself.

The test should put a Ctrl-Z at every offset of a text with uneven line lengths, long enough to cross the 16- and 64-byte steps. For each offset it should check that `text` equals the offset, that `lfs` counts only the LFs before it, and that neither `loneCr` nor `bareLf` is set.